Failures in our table-driven tests are hard to read. Each parameterised case is reported only by its position in the list, such as Selections/ToggleInline.WrapsOrUnwrapsBetweenNeighbours/6. To learn which case broke, you have to count entries in the instantiation, and many selections hold Shift_JIS bytes that do not read well in a log. Every parameterised case in the math, font, size, menu and typing-aid tests should carry a short, stable, readable name, like UnwrapTwoFormulas or ClosingBraceTrailByte. A failure or a --gtest_filter should then point straight at the intended case, and nothing the tests check should change.

Right now ToggleInline and Display are instantiated with ::testing::Values over plain aggregate rows: InlineRow holds a selection, a flag and the expected text, and DisplayRow holds an environment pointer, a selection and the expected text. No name generator is passed, so googletest numbers the cases 0, 1, 2 and so on. The same pattern holds in the typing-aid, size-removal, text-menu and font-style tests. When a case fails, the index is all I get. That is fragile, because inserting a row in the middle renumbers every row after it.

I could build names from the data, but that does not work here. Test names may contain only letters, digits and underscores. The selections are full of dollar signs, backslashes, braces, CR LF and Shift_JIS bytes such as the ones S("マ") produces. Cleaning those into identifiers would give collisions and unreadable results. Different rows can also share a selection or differ only in a flag, for example the empty selection in the typing-aid test or the same key over different selections in the typing-aid test. A hand-written name says what the row is meant to show: WrapDoubleByte, GatherBeforeALineEnd, TrailByteIsNoClosingBrace. That intent is what a reader needs.

So I will give each row struct a leading const char* name, written first so the brace initialisers read name-first. I will pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I do not want a lambda repeated in every instantiation. Instead I will put one small shared generator, RowName, in a header of its own that every test file includes. It should probably be a functor templated on the parameter type that returns info.param.name, so it works for InlineRow, DisplayRow, TypedRow, RemovalRow, MenuRow and StyleRow alike. A string literal has static storage, so copying the row by value into googletest's parameter storage leaves the pointer valid.

The edge cases are in the names themselves. googletest rejects names that are empty, contain characters other than alphanumerics and underscores, or repeat within one instantiation. It reports that when the tests are registered, not at compile time. So every name I choose must be a plain CamelCase word and unique in its list. I need care with the near-duplicates: UnwrapOneDollar versus UnwrapTwoDollars, GatherStar versus GatherStarBeforeALineEnd, GroupWithoutSize versus GroupOfTwoWordsWithoutSize. The existing comments inside the Values lists, such as the one about line ends that close the selection, stay where they are, next to the rows they explain.

Apart from the new field, the rows keep their selection, flag, environment and expected values exactly as they are. The TEST_P bodies read the other members by name, so they should need no edit, though I will check that none of them builds a row positionally. The non-parameterised tests, such as AmsmathEnvironmentsNameThePackageAndEquationDoesNot with its local struct, stay as they are. I will also check whether any other TEST_P instantiations exist elsewhere in the project that should get the same treatment.

No new assertion is needed, because the behaviour under test stays the same. What I have to confirm is that every suite still registers with the same number of cases and all of them pass, and that the listed names are the ones I wrote. Running the binary with --gtest_list_tests shows that directly. A filter like *ToggleInline*UnwrapDoubleByte should select exactly one case. If a name is duplicated or malformed, googletest will refuse it when the tests are registered, which is the check I want.